When a program puts a 'PICT' picture on the clipboard, other applications only ever get one image for it: the picture drawn over a white background. A caller that already has a better PNG for that picture (for example, one with transparency or higher fidelity) has no way to offer it. Callers need to be able to supply their own PNG alongside the 'PICT' data, and have other programs receive that PNG instead.

Today PutScrapFlavor checks the flavour's size against kMaxScrapFlavorSize, copies the current clipboard formats into a new mime object, and stores the raw bytes under the flavour's mime type. For kPictFlavor it also runs PictureToPng on the data and, when that yields something, sets "image/png". The PNG side is always derived, so a caller holding its own rendering cannot replace it. The shared body of PutScrapFlavor already does all the clipboard plumbing, so rather than duplicate it I'll move it into an internal helper in an anonymous namespace that takes an optional pointer to a ready-made PNG. When the pointer is null it falls back to PictureToPng, and the existing PutScrapFlavor becomes a thin call with nullptr, keeping its behaviour.

The new public entry point, PutScrapPictureWithPng, always targets kPictFlavor. It has to validate the PNG the same way as flavour data: empty or larger than kMaxScrapFlavorSize gives paramErr. The picture itself is still checked inside the helper. The header needs a declaration with a comment saying the PNG takes the place of the white-backed drawing. Tests should pin down four things. The supplied PNG bytes come back verbatim as "image/png". The 'PICT' bytes are stored unchanged. An empty PNG or an empty picture is rejected with paramErr. Plain PutScrapFlavor with 'PICT' still produces the converted image.